The "a click moves nothing" check in the chart view line-annotation test cannot fail. It records the line's points only after the click, then compares them with themselves. It should prove that selecting a line by clicking its body leaves both endpoints exactly where they were.

In LinesAreDrawnSelectedReshapedMovedAndDeleted, before0 and before1 are read from second right after hand.click(body). The assertion then compares second->getPoint(0).x with before0.x, a value taken from the same state. It passes whatever the click does. It also checks only one coordinate of one point, so a click that nudged the line vertically, or moved only the far end, would go unnoticed.

I will read both points before the click and then check x and y of both points against those values afterwards. Those are the four ways a stray drag-on-click could show up. I'll use EXPECT_DOUBLE_EQ because the coordinates are probably floating point. A click that truly moves nothing should keep them bit-identical anyway, so the tolerance hides nothing real. before0 is still used after the drag of p1 to show point 0 stays put. Taking it before the click keeps that meaning, because a correct click leaves it unchanged. The drag and move assertions further down can stay as they are.